Writing a folder's playlist builds the whole file in memory before it goes to the drive. For a folder with tens of thousands of songs, that means one large buffer and a long pass over memory that falls out of the cache. The playlist should instead be written to the drive as it is produced, with memory use that does not grow with the folder's size. The bytes written must stay exactly the same.

Right now this header declares a second writePlaylistFile overload. It takes PlaylistFields plus a span of SongRefView, and it returns the whole file as one std::string. The caller fills a vector of SongRefView in playlist order, prefetching a few songs ahead, and then passes the finished string to writeFileSynced. I am replacing that path with a producer that hands out the file a buffer at a time. It lives in its own header, playlist_pieces.h, and gathers index and key views in batches while it escapes them. The caller will pass writeFileSynced a callback that returns each next piece. That makes the span overload and SongRefView dead, and the producer brings its own SongTexts view. So I remove both from this header, along with the span include. I keep PlaylistFields, because the producer takes it, and I update its comment to point at the new header. The writePlaylistFile overload that takes an owning PlaylistFile stays.

The tests that used the span overload now have to compare the joined pieces against the expected compact bytes. They should cover escapes at every offset and small buffer sizes, so that a piece boundary falls inside a song or inside an escape. They should also check that nothing comes after the empty piece that marks the end.